The inventory bar's scroll arrows do not reliably match what the bar shows when a take or a use changes the inventory. After a use leaves too few items to scroll, or a take adds one that makes the bar scroll, an arrow can stay visible with nothing to scroll to, or stay hidden when there is. This is most visible in a close-up that shows the bar. The arrows should always agree with the bar's current view, including when the view moves by itself. Wrong arrows mislead the player and lead to scroll clicks that do nothing.

The bar's arrows are ordinary hotspots in the bar scene. Their visibility comes from a `visibleIf` condition, "action inv scroll_left" or "action inv scroll_right", which asks the inventory whether it can scroll that way. A take or a use can move the first visible slot on its own. A use that leaves eight items probably pulls the view back to the start. A take of a ninth item scrolls the bar toward the new item. When that happens, nothing guarantees the arrow hotspots are checked again, so they can keep the state they had before the click. I need an end-to-end test that drives the real game, so the whole path is covered: the scene script, the inventory, and the bar scene's object visibility.

The test needs a room with a drawer that opens a close-up. The existing close-up test already builds exactly that, "room_hall" with a drawer spot that runs "scene open closeup_drawer". The only differences are whether the close-up shows the bar and which objects it holds. I'll factor that setup into a helper, `AddHallAndDrawer`, that takes the close-up's show-bar value and its object list. The old test then passes 0 with its key and shut spots. The new one passes 1, because the bar has to be visible in the close-up for its arrows to matter.

For the new scenario I give the bar two arrow hotspots through `AddBar`. The left one sits at x 200 and the right at x 1070, both 50 wide on y 690 to 740. Each uses the same string for its action and its `visibleIf`. The table lists ten items, and the player starts with items 1 to 9 in places 1 to 9. That is probably one more than the view holds, so the bar is scrollable at the start. The close-up holds three spots: "use item2", "use item3", and "take item10, hide this".

The test runs as a list of steps. Each step waits until its scene is ready, the event loop is no longer busy, item9 is on the bar, and a minimum number of frames has passed. The wait is 60 frames after a use, which covers the fade of a third of a second, and 10 after a take or an arrow click. The step then records the first visible slot and both arrows' visibility, and clicks. The expected sequence is this:
- scroll right: first slot 1, left arrow only;
- use item2: back to 0, no arrows;
- take item10: 1, left arrow only;
- scroll left: 0, right arrow only;
- use item3: 0, no arrows.

The last two cover the unscrolled case, where the right arrow has to disappear without the view moving. A step reports what the previous click did, so I trace each expectation with that click's label.

Reading the state needs `CAppInventory::GetFirstVisibleSlot` through a dynamic cast of `g_pInventory`. It also needs `FindObject` on the bar scene from `GetBarScene`, which means including "game/AppInventory.h" and "scene/Scene.h".

There are edge cases. If the game never goes idle, the run gives up 600 frames after the last click, and an assertion on the number of recorded steps reports that rather than indexing past the end. Waiting for item9 to be on the bar keeps the snapshot from landing mid-rebuild.

The fix on the inventory side still needs a look. Wherever a take or a use moves or re-lays the view, the bar scene's arrow visibility has to be evaluated again.